Adam7-interlaced PNGs don't load correctly today. The loader reads them as if their rows arrived in one straight pass, so the image comes out scrambled. Interlaced files should decode to exactly the same RGBA pixels as the plain version of the same picture. Many real-world PNGs are interlaced, so this matters.

Right now pngLoad configures its libpng transforms: tRNS to alpha and the 0xff filler after. It then calls png_read_update_info and reads the rows once. It never tells libpng to handle interlacing, so for an Adam7 file each row read returns only part of one pass, not the finished image. The fix is to call png_set_interlace_handling in pngLoad before png_read_update_info, so libpng puts the passes back together as it reads. I prefer that to writing my own Adam7 de-interleaving. libpng already does it, and putting the call among the other transforms keeps the row-reading loop as it is.

To test this, the test helper has to be able to write interlaced files. I'll give the shared header's declaration of testWritePng a trailing interlaced parameter that defaults to false, so existing callers keep working. The writer then needs to set PNG_INTERLACE_ADAM7 and write every row once for each pass that libpng reports. The test should write the same odd-sized picture (37 by 21) both plain and interlaced. An odd size means the passes don't divide evenly. It should then check that the interlaced one decodes to 37 by 21 and that both decode to the same bytes.